The light-selection benchmark reaches the light state through the engine singleton, CQVEngine::GetInstance()->lightState. The engine is handing its render state over to the render service and will no longer hold that reference. The benchmark needs to read the lights from the render service so it keeps building and measuring the same work.

Both benchmarks, BM_LightSelectionPerFrame and BM_LightSelectionAllOffPerItem, bind a LightState reference from CQVEngine::GetInstance()->lightState. They then pass it to Lights_BeginDraw with the device from RenderScene_Device(). The engine header is losing its lightState member. The queue code is moving from CQVEngine onto CQVRender, and the engine's light accessors now forward to a render member. So this binding stops compiling.

The fix is to take the reference from CQVRender::Get().Lights() and include services/render/Render.h, as the render tests do. I could keep a forwarding accessor on the engine. That would tie the benchmark to the engine singleton when all it wants is the render-side state. Only the source of the reference changes; the timed loops and Lights_BeginDraw calls stay as they are. The per-frame timing should come out the same. The Lights.h and RenderQueue.h includes probably still matter for Lights_BeginDraw and the queue types, so I'll keep them. The light tests already assert against CQVRender::Get().Lights() directly, so the benchmark needs no new test; it just has to build and run.